Today a loaded log file keeps every record as a complete row object, with room for all raw slots and a timestamp. Large logs therefore use far more memory than the readings themselves. Records should be stored compactly and turned into rows only when someone reads them. Readers on several threads should also be able to compute only the COOKED, BASE or USER values they need for a record, without disturbing the file's current row.

At present the loader emplaces one DataRow per record into rows_, setting its timestamp and raw slots. Row hands back a reference into that vector, and FetchRow/ReleaseRow attach and detach stage storage on whichever row is asked for. The cost is a full raw array per record, even though each record carries only valueCount readings. I want the log file to hold times_, a flat readings_ array and one readingSlots_ map, and to build a row from them on demand. This header therefore needs two additions. The first is ClearReadings, which zeroes raw_ and the timestamp so that a reused row carries nothing over from an earlier record, while leaving the stages attached. The second is a StageSelection with per-slot flags for each stage, so a reader can ask for only what it needs. Because USER reads BASE, selecting a USER slot has to pull in every BASE slot. The header comment should say that.

With this layout only one row is current at a time. Fetching another record moves the stages into the spare, and Row returns either the current row or a reused unstaged row, which is not fit for concurrent use. Parallel readers instead copy records into their own rows and call ComputeStagesOf. That function must be const and must leave unselected slots untouched. Tests should cover several things: a copied record matches the loaded readings, and a slot the file lacks reads 0. FetchRow on a second index discards the first row's stages. A selection fills only the chosen slots. The start-of-test reference must still come from row 0.